Two movie-source tests each build the same kind of test movie inline. One checks that times wandering on every packet still end with the data. The other checks that a sound seek hears the same wherever its read-ahead stands. Each test makes a 25-frames-a-second picture with a key frame every second and matching sound: MPEG-2 with MP2, or Theora with Vorbis in Ogg. It then writes the file, reads it back and re-times its packets. The copies differ only in length, file name and whether a stream is picked. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get such a re-timed movie, so that both tests, and later ones, get it the same way with less code.

Today both TEST_F bodies in MovieSource do the same job inside their case loops. Each decides `ogg` from the container name and builds a moviefix::MovieSpec through Picture, Frames, Rate(25), Keys(25, -1) and Sound. Each sets `spec.picture` to the same lambda and asserts that WriteMovie succeeds. Then each slurps the file back and calls moviefix::RetimePackets. The wander test uses 60 seconds, "wander.movie" and its case's streamId. The seek test uses 20 seconds, "turns.movie" and no streamId, so RetimePackets falls back to its default there. Nothing is wrong in behaviour. The problem is the repetition, and the next test that needs such a movie would add a third copy.

I plan a free helper placed just after StepsBack50To200MsOnEveryPacket, next to the other retime functions. It takes the container, a length in seconds, the retime function pointer and a stream id that defaults to 0. The existing comments read 0 as "all streams", and I assume RetimePackets does too. Its own default should be checked so that the seek test keeps behaving as before. The helper uses one file name for both tests. The tests run one after another and each reads the bytes back at once, so sharing the file name looks harmless.

Failure reporting is the awkward part. ASSERT_TRUE only works inside a function returning void, so a helper that returns bytes cannot assert. I could pass an out-parameter or make the helper a fixture method. Returning an empty string when WriteMovie fails is simpler, and each caller then does ASSERT_FALSE(bytes.empty()). A successful write never produces an empty file, so empty is a fair failure signal. Keeping the helper free, not a fixture member, also fits its neighbours. The cost is that a failure now reports an empty result rather than the WriteMovie call. That is acceptable, because the scoped trace still names the case.

In the wander test the `ogg` local may still be used further down the loop body, which I cannot fully confirm from here. I'll keep it there and only drop it from the seek test, where it existed just for the spec. I'll write the helper's comment to describe its output: seconds at 25 frames, a key each second, sound included, packets re-timed for one stream or all.

No new test is needed, because the existing cases are the check. Both tests should pass unchanged. The wander test covers the streamId path and the seek test covers the default path, so running both confirms the helper builds the same movies the inline code did.